The sync engine has two separate copies of the three-way merge between the book's contact and the server's card. One runs when a card is read from the server, the other when an upload finds the server's version has moved on. There are also several places that look up a contact by UID and then attach its extras by hand. The copies already differ in small ways, and a fix made in one can easily miss the other. I'd like a single merge path and a single way of loading a contact with its extras. Sync results, counts and notes should stay exactly as they are.

Today `take` and `upload` each work out a base from the stored `CardState` by parsing `state->agreed` with `contactOfCard`. Each calls `merge(base, local, theirs)`. If `sameContent` says the result differs from the local contact, each clears `rev`, writes the row with `book.replace(..., Extras::Replace)` and bumps `report.updated`. Both add the conflict count to `report.conflicts`. The differences are small. `upload` copies the merged contact before clearing `rev`, and afterwards copies the merged fields and extras back into `local`, because it goes on to compare `cardText(local.contact)` against the server's text. `take` doesn't update `local` at all. It names the contact in its conflict notes from `merged.contact`.

Separately, `bringIn`, `take` and `sendOut` all call `book.byUid` and then, if something came back, set `contact.extras` from `book.extrasOf`. Forgetting that second step would quietly compare or merge a contact without its extras. That is exactly the drift I want to rule out.

I'll give the UID lookup a small file-local helper that returns the stored contact with extras already filled in. All three call sites will use it. In `sendOut` the result can become const, since `upload` takes its `StoredContact` by value.

For the merge, I'll add a private member on `SyncEngine` that takes the book, the local contact by reference, the optional state, the server's contact and the report. It does the base/merge/replace/count work and returns the list of conflicting captions. I'm copying `upload`'s behaviour of writing the merged fields and extras back into `local`, because `upload` needs it. For `take` it is harmless and lets the notes use `nameOf(local->contact)`. When the row changes, `local` now carries the merged fields, so the name is the merged one as before. When it doesn't change, `sameContent` has already told me fields and extras are equal, so the name is the same either way. `rev` is cleared on the merged value itself now rather than on a copy. `local` only ever receives fields and extras, so that makes no difference. Returning the captions, rather than writing the notes inside, keeps `upload` as it is: it counts conflicts but adds no notes. The note wording stays in `take`. The header needs a forward declaration of `contacts::Contact` for the new signature.

I considered moving the `store_.put(agreed)` into the shared member too. But `take` always stores the server's agreed state, while `upload` only does so under its own conditions afterwards, so that stays with the callers. I also considered a free function. The merge needs nothing of the engine, since the book and report are passed in, but a member keeps it next to `take` and `upload` in the header, where its comment can explain the return value.

There are a few edge cases. With no stored state, or a state for a different UID that `take` resets, the base is absent, as before. In `bringIn` a removed card whose contact is missing from the book still yields an empty `Gone`, and extras are only read when the contact exists. In `take` the not-found branch is unchanged apart from how the lookup happens.

Tests should check that, when a card is read from the server:
- a conflicting field still produces one note per caption, naming the contact, with `report.conflicts` and `report.updated` counted once;
- an unchanged merge writes nothing.

For the upload path with a moved etag, the local contact passed on should carry the merged fields, so the later comparison against the server's text behaves as before. Tests should also check that a card removed on the server is only counted as deletable when its contact, extras included, matches what was agreed.